Startup has to build the application's modules and the main window. Today nothing checks that after a successful single-instance check, starting the program creates the system module, the remote, CEP, temp and Orvanel data modules and the main window, wires them together correctly and then frees the splash screen. A regression here would only show up when someone runs the app by hand. I want an automated test that drives the real startup path against a test INI and confirms all of this, with no prompts shown to the user.

The test file already covers the two-copies behaviour of `Programa`: a second start asks the user, and depending on the answer it raises the first copy or shares the database. It has nothing on what happens after `VerificarOutraCopia` succeeds and `Criar` runs. That is where the globals `dtmSistema`, `dtmRemoto`, `dtmCep`, `dtmTemp`, `dtmOrvanel` and `frmOrvanel` get filled and the splash is shown and destroyed. `Programa` presumably already offers accessors such as `Sistema()`, `JanelaPrincipal()` and `Instancia()`, but I still need to confirm those signatures.

I'll add a fixture-based test that reuses `SistemaTeste`, aliased as `ProgramaCriacao`. That gives me its temporary folder, `escreverIni` and the recorded `respostas`, so I don't have to build new scaffolding. The INI points `Dir` at the test database, turns off `AjustarDataHora` so the clock isn't touched, and sets `Remoto/Api` to a loopback URL. The instance key gets a random UUID suffix so it can't collide with the other tests' instances.

The assertions should pin down several things. The program's `Sistema()` and `JanelaPrincipal()` must be the same objects as the globals. All four data modules must exist. `EnderecoBase` must equal the configured URL. `dtmOrvanel` must share `dtmSistema`'s database connection instead of opening its own. The single-instance server must be listening. No top-level `TfrmSplash` may remain. Finally `respostas` must be empty, meaning no dialogs popped up, and its texts get printed if that check fails. This needs the extra includes for the modules, the forms and QApplication.